When `--home` is the last word on the command line, with nothing after it, the command reports "unexpected argument '--home'". That message does not tell the user what went wrong. When `--home` names a file instead of a folder, the message is "no such folder", which is misleading because something does exist at that path. Users need errors that say what they actually did wrong.

Today `readHomeArgument` loops over the args. It only accepts `--home` when `i + 1 < args.size()`. A trailing `--home` fails that test, falls to the else branch, and is reported as an unexpected argument. After the loop, the only check on the path is `directoryExists(home)`. So a path that exists as a regular file gets the same "no such folder" message as a path that is missing.

I'll add a branch for a bare `--home` that says it needs a folder after it, still returning `kExitUsage`. Before the existing directory check, I'll test `fileExists(home) && !directoryExists(home)` and report "not a folder". I keep the existing missing-folder check after it. That order works without depending on whether `fileExists` is also true for directories. Tests should pin down four cases: a trailing `--home` gives the new message, a regular file gives "not a folder", a missing path keeps "no such folder", and a stray argument still reads as unexpected.